When a run is killed while it prepares the database download, its private "velmo-export" temporary folder stays behind with a full copy of the database in it. Nothing ever removes it, so copies of the user's data pile up in the temp folder. The next start should remove folders of this kind left by dead runs, the way unpacked-resource folders are already cleaned up.

Today export_db calls a local _database_copy. That function opens a resources::PrivateFolder with the prefix "velmo-export", runs storage::copy_database into it, reads the bytes back, and relies on the folder's destructor to delete everything. This works on a normal return or a throw. A killed process never runs the destructor, though, and the only leftover sweep I have only knows the "velmo" prefix of the unpacked resources. That sweep is probably also why those leftovers get removed and the export ones do not.

I'm moving the copy into storage as copy_bytes, with the prefix stored once in COPY_FOLDER next to a remove_leftover_copies. This keeps the folder name in one place for both making the copy and sweeping it. For that, the resources sweep has to take a prefix: _unpacked_by becomes _made_by, and remove_leftovers is made public. main calls the sweep before the resources are unpacked. This handler then loses its filesystem, system_error and resources includes.

I need to check the prefix matching. A "velmo" sweep must not take "velmo-export-…" folders, and it shouldn't, because the part after "velmo-" has to parse as a process id. Tests should pin down that only dead-process folders of this user are removed, and that the folder of a live process is kept.